Opening files or folders should pick up where I left off. Today the file dialog opens in some default place and the folder dialog always at home, even if I just used another folder, and that is not remembered between runs. Also, when "open" or "show in folder" finds no application to handle the item, nothing happens and nothing tells me why. Callers need to hear about that failure so they can tell the user. Message boxes should also let callers choose which button Enter presses, so that confirmations default to the intended answer.

Right now `OpenFileNames` passes an empty directory to `QFileDialog::getOpenFileNames`, and `ExistingDirectory` always starts at `QDir::homePath()`. Neither stores what the user picked. `OpenUrl` hands the URL to `QDesktopServices::openUrl` and ignores the result. `ShowInFolder` returns silently on an empty name. Otherwise it tries the file manager over D-Bus and falls back to `QDesktopServices` on the parent folder. `MessageBox` builds a `QMessageBox` with no way to set the default button.

For the dialogs I'll keep one remembered folder in the settings file, under a `LastFolder` key that has to exist in `PvSettingsKey`. A small helper reads it and falls back to home when the value is empty or no longer a directory, which covers the case of a deleted or unmounted folder. Both dialogs start there. After a non-empty answer, the open dialog stores the absolute folder of the first chosen file and the folder dialog stores the folder itself. A cancel leaves the stored value alone.

The failure case is the harder part. On this desktop, `QDesktopServices::openUrl` probably reports success as soon as it launches its helper, so it can't tell me that no application took the file. Instead I'll run `xdg-open` myself through a heap-allocated `QProcess` with forwarded channels, and watch how it ends. Exit status 3 means no tool was found and 4 means the action failed, so either one, or a non-normal exit, calls the caller's failure callback. I'll name those two codes as constants.

Failing to start only raises `errorOccurred`, never `finished`, so that handler reacts to `FailedToStart` alone. It deletes the process and reports. A crash reaches `finished` with a crash status, so no error is reported twice. The process has no parent and removes itself with `deleteLater` on either path. Local URLs go to `xdg-open` as a plain path, and others go as fully encoded strings. The callback therefore fires later, or, in fakes, at once. The interface comment has to say "at once or later" so callers don't assume either.

`ShowInFolder` gets the same callback. An empty file name now counts as a failure instead of being ignored. When D-Bus answers, we return without calling it. Otherwise we go through `OpenUrl` on the parent folder. `MessageBox` gains an `ADefault` parameter, defaulting to `NoButton` in the interface. Since default arguments on virtuals bind to the static type, the overrides just take the parameter. `NoButton` keeps Qt's own choice. `ShowProperties` passes it explicitly.

Everything that implements the interface has to follow. The test fake should record the default button in each box it logs and get a switch that makes open and show-in-folder fail synchronously. The bench services need the new signatures. Every caller of `OpenUrl` and `ShowInFolder` now has to supply a failure handler, probably one that shows a message box, and I still need to go through them. Tests should check three things. First, that when opening fails, the user sees the expected message. Second, that a successful open shows nothing. Third, that each confirmation box records the default button it intends.